When no one is at the terminal, every question is answered No. For a "terminate?" question that default is wrong: No lets the operation go on and write or erase the chip. An unattended terminal should take whichever answer destroys nothing, so for "terminate?" it should stop. An explicit --no should still win.

Right now QuestionKind has three values: Routine, Destructive and EndsSerialProgramming. The terminal view treats No as the cautious answer whenever nobody can be asked. That holds for "erase?" and for configuration writes. For "terminate?" it is backwards, because a Yes there stops the operation before anything is written or erased. The kind cannot say which direction is the cautious one, so I am adding a fourth kind, StopsOperation. I considered having callers flip the meaning of the question so that No would mean stop, but that would change the dialog text and the windowed behaviour. The windowed view should still show only Destructive and EndsSerialProgramming with the question icon and No as the default button.

The header comment needs to state the rule: with nobody to answer, the terminal answers No, except for StopsOperation, where it answers Yes. In TerminalView::Ask, an explicit --yes or --no still applies to StopsOperation. The y/N prompt on a terminal also stays as it is. Only the branch for "no one to ask" changes: it returns true, and its message should point to --no as the way to go on. Tests should check three things: a quiet view with no one to ask answers Destructive with false and StopsOperation with true, and an explicit --no gives false for StopsOperation.